Several test fixtures each create and delete their own scratch directory with the same mkdtemp-then-remove_all boilerplate. Each copy is slightly different, some under the system temp path and some under gtest's TempDir. The failure tests should use the shared helper the other suites are moving to, so there is one tested way to do this.

Today FailureTest::SetUp builds a "failure_test.XXXXXX" template under fs::temp_directory_path(), runs mkdtemp, stores the result in dir_, saves the old cwd and chdirs into it. TearDown restores the cwd and calls remove_all. The other suites (dirs, args, prune, release) are switching to a qv_test::TempDir member, so I want this one on the same helper. Keeping the hand-rolled copy would leave it as the odd one out.

The catch is ordering. The directory now lives as the member tmp_, with dir_ initialised from tmp_.path(), so tmp_ has to be declared before dir_. The directory is removed when members are destroyed, after TearDown has run. That means TearDown must still put the cwd back to old_cwd_ before the directory goes away, or the process would sit in a deleted directory. I'll keep that call and add a short comment. The failure tests themselves should still pass unchanged, and nothing should be left behind in the temp path.